Record entries (History and Notes) find their database and settings through a process-wide global instead of being told which ones to use. Because of this, an entry window, the automatic history writer and the main window are hard to build against a known database, and their tests depend on hidden shared state. Each of these should be handed the database or application context it works on, with no behaviour change visible to users. The record tests should also stop relying on implicit conversion of narrow string literals to QString, so they keep building once those casts are disallowed.

Right now the record tests reach the code under test without saying which database it should use. `addHistory` gets a kind, a target, an item id, a name, a date and the settings, but no database. `EntryDialog` is opened through `openAlone` with only a target and an item id. `showEntryWindow` gets the slot, the target and the item. `MainWindow` is constructed with no arguments. The database each of these writes to, and the data the main window reads, therefore come from shared global state, probably the same global that the other test files reach through `gv().settings`. That coupling is what I want to remove: a window or helper should work on whatever it is given.

The fix is to pass the dependency in at every call site. Entry-level code needs only the database, so `addHistory`, `EntryDialog` and `showEntryWindow` each take `db()` as a new argument, ahead of the target-related ones. The main window needs more than a database (settings and the rest of the application state), so it takes `appContext()`. I prefer this to keeping a default that falls back to the global. A fallback would let the tests pass while still touching the hidden state, and the point is that nothing reaches for it anymore. Giving each piece the narrowest thing it needs keeps the entry dialog away from settings it never reads. The other test files are moving the same way, with `ItemEditor`, the acknowledgement dialogs, `CompanyEditor` and `ColumnSettingsDialog` each taking `db()` or `appContext()`, so this file should follow that pattern and not invent its own.

The second change affects only the tests. Several comparisons build a `QStringList` from brace lists of plain `"..."` literals, or append `": "` to a `QString::number(...)`. Both rely on implicit conversion from `const char*`. Disallowing that conversion is what I'm preparing for, so I'll write those literals as `u"..."_s` and add `using namespace Qt::StringLiterals;` near the top. That covers the expected texts in `entryTexts`, including the empty string for the last kind, which I'll write as `u""_s`, since it is still a narrow literal that would need converting. It also covers the newest-first entry list, the ": " separators in the `entriesIn` expectations, and the "This item no longer exists" message. Object names passed to `control<...>(window, "txtDescr")` stay as they are, and so does the existing `contains(u"Pump")`, which is already a UTF-16 literal.

One edge case: `openAlone` and `showEntryWindow` forward their arguments to the constructor. Putting `db()` first has to line up with the constructor's new parameter order, or the call simply fails to compile. Another: `automaticHistoryOptions` drives message boxes through the test handler before `addHistory` runs. Adding a database argument must not change which boxes appear, so the comparison against `MessageBox::shownTexts()` must still hold. `deletedItemOrCancelWritesNothing` deletes the row through `execute(db(), ...)` while the dialog is open. With the dialog now holding that same database, the deletion has to be visible to it, so the "no longer exists" path still fires.

Beyond this file, the entry dialog, `addHistory`, `showEntryWindow` and `MainWindow` all need their signatures changed, and every non-test caller needs updating. Those callers include the main window's own menu actions that open entry windows, and those still need a look to confirm they pass their own database through.

The tests should show that behaviour is unchanged apart from how the dependency arrives. That means the same history texts for every kind, entries landing in the History or Notes table of the database the test world owns, the same window captions and labels, and nothing written when the item is gone or the user cancels. Reusing or replacing the single entry window for the same or another item must also still behave as before. Passing `db()` explicitly makes every one of those assertions check the database the window was actually given.